The on-disk outline index stores only each file's symbols and relations. It drops the language of the file, the extra line sites where a relation recurs, and the declaration facts (imports, receivers and the like) that extraction now records. After a restart, a cached index is therefore poorer than a fresh one, and scope-based relation binding cannot work from it. Saving and loading the index should keep all of this per-file data intact. A file whose saved records point outside what they refer to should be refused, as out-of-range text references already are.

Today encodeIndexFile walks each saved file and writes a FileRecord. The record holds the relative path, the extractor, the stamp, a vector of SymbolRecord and RelationRecord structs, and the failure fields. Strings go through the shared pool and are stored as indices. decodeIndexFile runs the reverse, splitting the files across threads. Each thread rebuilds a FileExtraction. A shared bad flag is set when a string index is out of range, and the whole load is refused with "a text out of range". The extraction now carries language, moreSites (pairs of relation index and line) and facts (DeclFact with what, owner, member, type and line), and none of these reach the file. The manager is gaining a scoped resolve mode, which probably needs the facts and the language. Without them a warm start from cache would quietly bind differently from a cold start.

I'll add two fixed-size struct vectors to the record. SiteRecord holds the relation index and the line. FactRecord holds the owner, member and type as pool indices, what as a uint8_t, and the line. The language becomes a plain pool index beside them. This follows the existing pattern of CreateVectorOfStructs plus interned strings. It keeps the record flat and lets decoding reuse the str() lookup, which already flags bad indices. I could store facts as tables with inline strings, but that would break with how symbols and relations are handled, cost more space, and skip deduplication. The new fields go at the end of CreateFileRecord's arguments, after the failure code. The schema probably has to declare them in that same order too. That schema change, and the regenerated header, still need doing.

On decoding there are two new ways for a record to be out of range. A site's relation index must be below x.relations.size(). Relations are decoded first, so that check is sound at the point sites are read. The what byte must not exceed the last enumerator, DeclFact::What::Receiver, or casting it back would produce an invalid enum. Both cases set the same bad flag. Because the failure is no longer only about text, I'll reword the refusal to "a record out of range" and widen the comment from "a text" to "a place" to match. When f->more_sites() or f->facts() is null, as with an older or empty record, the loops are skipped and the vectors stay empty. The language falls back to whatever str() gives for index 0.

Failed files have null data, so language stays 0 and the new vectors go out empty. That matches how symbols and relations behave for them. The vectors are cleared on every iteration just like syms and rels, so nothing leaks between files.

Elsewhere, the flatbuffers schema needs the new structs and fields. The options and the manager gain the resolve setting, which is separate wiring but is why this data matters. Old cache files may need a format version bump, which is worth checking.

The round-trip test should build a sample with a second relation, a language, sites pointing at both relations, and one fact each of Import and Receiver. Receiver matters because it is the boundary value. The dump should print all of them so encode-then-decode compares exactly. Worth adding too: a record with a site index equal to the relation count, or a what byte past Receiver, should be refused rather than loaded.